The editor menu test's page predicate still reads the current editor page from global static state on Vir2Module. That state is moving onto the core's parameter set. The test should ask the test core's parameters which page is showing, so it keeps checking the real state and does not depend on a global.

In EveryCommandItemReachesItsTarget, the `page` helper builds a predicate. It holds when `Vir2Module::DispIndex` equals the expected page and `P2_FunctionsModule::displayType()` is EditorMode. DispIndex is moving off the static module and onto the parameters object that `testCore()` owns. Other fixtures are dropping `Vir2Module::resetForTests()` and calling `testCore().parameters.ParV`. If this test keeps reading the static, it reads a value that no longer tracks what the editor shows, and it may not compile at all.

So I read `testCore().parameters.DispIndex` and include "params/ParameterEntries.h", which probably declares that member. The `mode` predicate and the displayType check stay as they are. I don't route the value through a Vir2Module accessor, because the other editor tests compare against the core's parameters directly. The test should keep pinning that each page command from the menu lands on editor mode with the matching page index.